Tag codes are handled as bare integers throughout the code. The layer logic switches on values such as 2, 22, 46 and 60. The display tags pass 4, 26 and 5 to their base class. The tests keep their own local constants for RemoveObject, RemoveObject2 and DefineMorphShape next to shared ones like kDefineShape. None of these numbers say which tag they stand for, and each test file can drift from the others. I want tag codes named in one place, used the same way in the library and in the tests, with no behaviour change and the probe output unchanged.

Right now the layers probe test builds movies with MovieBytes::Tag and passes tag codes as integers. Some of them, kDefineShape, kPlaceObject and kPlaceObject2, come from a shared test header. Others, kRemoveObject = 5 and kRemoveObject2 = 28, are declared at the top of this file's anonymous namespace. The layers unit test declares the same two values again and adds kDefineMorphShape = 46. On the library side it is the same picture. CodeOf returns a uint16_t with 0 meaning "no defining tag". GetChrKind and GetRatioKind switch on literal numbers. RawButtonHasActions compares against 34 and 7. The DisplayTag constructors take 4, 26 and 5.

The root problem is that tag codes have no type. A reader has to know the SWF tag table to tell that 60 is DefineVideoStream or that 57 is ImportAssets. The compiler cannot catch a test that passes the wrong code or a switch that mixes codes with other uint16_t values. Duplicating constants per test file makes this worse, because a typo in one file would quietly build a different movie.

I'm giving the library a single scoped TagCode enum. Tag::Code and DisplayTag's ownCode_ become TagCode. The tests then say TagCode::DefineShape, TagCode::RemoveObject2 and so on. I could instead just move the test constants into the shared header and leave the library numeric, which is less churn. But then the names would live only in tests, and the production switches would keep their magic numbers. A scoped enum also stops accidental arithmetic on codes and stops comparisons against unrelated integers. In GetChrKind I'll use `using enum TagCode` so the long case lists stay readable. The first thing to check is whether MovieBytes::Tag in the test helpers needs an overload or a signature change to take TagCode. Probably it needs to take TagCode directly, since kDefineShape and friends go away.

Edge cases. CodeOf returned 0 for a missing character, and that has to become TagCode::End, which should also be 0, so the default branches behave as before. ExportAsPo2Tag hand-packs the record header, code 26 shifted by 6, with the long form when the body size is at least 63. That header building becomes a shared WriteRecordHeader helper taking TagCode. It must keep the same threshold so the written bytes are identical. The media case list in GetChrKind must map exactly the same nine codes it does now (6, 10, 14, 20, 21, 35, 36, 38, 48), each to its enumerator. One slip there changes which layers are reported as media.

Beyond the tests and the layer code, everything that reads or writes Code needs a look: the tag readers that dispatch on it, the dictionary lookups, the RemoveObject2 constructor, and any debugging output that prints the code as a number. Printing will need an explicit cast.

For tests, the existing layers probe expectations are the real guard. EachTagForm exercises PlaceObject, PlaceObject2 with every flag except clip actions, RemoveObject and RemoveObject2. DepthOrderWithPlacementOrderWithinADepth checks ordering. Their expected probe strings should not change at all. The layer unit tests, ReplaceAndRemove and the version-dependent clip depth and name order, should also pass unchanged. That confirms both the encoding via MovieBytes and the re-export through WriteRecordHeader are byte-compatible.